When a line or train description file is missing, the error says only that it cannot be found or read. Often the file is there under a slightly different name. The message should point the user to a similarly named file in the same folder, so the mistake is easy to fix.

The platform folder helpers only create folders today: crea_cartella and crea_cartella_del_file. Nothing lists what a folder holds. The line reader records codici::linea_assente and returns false, with no hint. To suggest a near name, file_vicino needs the candidate names from the source folder, contesto.sorgente.cartella. So I add a small function in the same namespace that walks the folder with std::filesystem::directory_iterator and returns the bare file names as UTF-8. It uses path().filename().u8string() and copies the bytes into std::string. That matches how crea_cartella_del_file converts a u8string back to std::string.

This listing only feeds an error message, so it must never throw. I use the error_code overloads for construction, increment and is_regular_file. On an error in opening or advancing it stops and returns what it has, or an empty list when the folder cannot be opened. Subfolders and other non-regular entries are skipped. An empty folder string means ".". Order is whatever the OS gives, and the header comment says so. A test should cover a missing folder giving an empty list, subfolders being left out, and non-ASCII names coming through intact.